The TIFF and PNG encoders each drive zlib their own way. TIFF calls compress2 at level 9 and throws std::bad_alloc on any failure. PNG runs its own streaming deflater and throws EZlibError. Both should share one compression path with one failure behaviour and documentation that matches it.

Today EncodeTIFFStrip gathers the strip's rows and, for ctZip, calls compressBound and compress2 at level 9. It treats any non-Z_OK result as running out of memory and throws std::bad_alloc. It also casts the strip size to uLong, which on some platforms is 32 bits. The PNG encoder has a separate TzpDeflater that chunks its input to get around the 32-bit avail_in, streams strips, and raises EZlibError. So there are two zlib setups with two error contracts.

I will move compression into one helper, ZlibCompress, in writers/zpZlibCompress.h. The TIFF strip becomes a single call to it and no longer includes zlib.h. The PNG side also calls the helper and now compresses the whole row buffer at once, so its header comment promises std::bad_alloc instead of EZlibError. I still need to check that the helper handles inputs larger than 32 bits, and that nothing else catches EZlibError. Tests should check that ctZip strips still inflate to the raw rows, and that non-Zip strips are returned unchanged.